Decoding a TIFF page into its page bitmap is slower than it should be on large pages. Besides libtiff's own decoding, every page costs two more full passes over the bitmap's memory: one to whiten a bitmap that still holds the previous page, and one afterwards to exchange red and blue in every pixel. Pages should decode with the same output, including correct colours, white outside the page, white for pages this program does not decode and white for pixels a damaged page leaves unwritten, but without those extra sweeps over memory.

Today `DecodePage` memsets the whole bitmap to 0xFF whenever it reuses one of the same size. It then calls `DecodeCurrentPage`, which either hands the raster to `TIFFReadRGBAImage` or, for taller or narrower pages, runs `TIFFRGBAImageGet` on the top rows. Afterwards it runs `SwapRedBlue` over all `size.Width x size.Height` pixels. On a big page both sweeps touch memory that has long since left the cache, and the swap runs even on grey pages, where exchanging red and blue changes nothing.

I want the exchange to happen while each block is still in the cache. libtiff's `TIFFRGBAImage` calls a put routine, `put.contig` or `put.separate`, for each block it writes. So I will wrap those routines in a struct whose first member is the `TIFFRGBAImage`. Because libtiff passes that member's address back to the routines, the wrapper can cast it to the struct, call the original routine, and then swap the `h` rows of `w` pixels at `cp`. Each row starts `w + toskew` words after the one before, and `toskew` can be negative, so I will compute the offset in `ptrdiff_t`. For MINISWHITE and MINISBLACK pages red and blue are always equal, so I skip the swap there. The wrapper also counts the pixels written. I am not using `TIFFReadRGBAImage` any more, because it gives no hook. My own Begin/Get/End sequence with `ORIENTATION_BOTLEFT` should match what it does with stop-on-error off.

Dropping the upfront memset means whitening only what needs it. On a reused bitmap, an undecoded page (unreadable compression, zero width or height) is filled white entirely. A narrower page goes through a row buffer that starts white, so on reuse the whole raster is whitened before its rows are copied in. A full-width page only needs the rows below a shorter page whitened, meaning the area from `raster` to `top`, because the decode covers the rest. When `selected` is false, a reused bitmap is filled white and a new one is left as it is, since it already starts white.

The hard case is a damaged page on a reused bitmap. libtiff may leave pixels unwritten, and those would then show the earlier page. I compare the count of written pixels with `size.Width * rows`. If fewer were written and the raster was not white beforehand, I fill the covered area white and decode again. I considered tracking exactly which blocks were written, but that is fragile. Always whitening first is the very pass I am removing. A second decode, needed only for damaged pages on reused bitmaps, is cheap in practice. If `TIFFRGBAImageOK` or `Begin` fails, the count is zero, so that path also falls back to white. The white raster passed in is 0xFFFFFFFF, which swapping leaves as it is, so the untouched parts need no exchange.

`DecodeCurrentPage` gains a flag saying whether the raster is already white, which `DecodePage` passes as `!reused`. I also need `<cstddef>` for `ptrdiff_t`. The comment in `DecodePage` should now explain that a reused bitmap may still hold an earlier page.

Tests should check that undecoded pages between two good pages come out white even though the bitmap held the red page before them. They should cover old-style JPEG, a WebP page, and a float sample format the RGBA interface cannot convert. For each case they should confirm whether libtiff itself would have drawn something, and check that the neighbouring pages keep their correct BGRA colours, which shows the exchange still happens. The pages should probably be sized so the bitmap is reused. It would also be worth pinning a grey page, a narrow page and a damaged page on a reused bitmap.